The audio trace checker rejects valid runs on a loaded machine. Today it requires each sound call to reach the device within a window around its expected time, both early and late. When the host is busy, buffers stall and a call can legitimately land well after its frame's time. The checker then reports a mismatch even though the output is exactly what the mixer would produce. The checker should accept any delay, as long as calls are applied in order, at buffer boundaries, and never before their frame's time. Lateness should be judged only through the bounce timing it already reports.

Right now `Search` places each call relative to an anchor call. `Offset` measures where a call would take effect compared with where its frame says it should. `Slack` allows 3% of the gap plus three device buffers either way. `Before_Window` stops the search from applying a call too early. `After_Window`, checked at the top of `Run`, makes the branch fail once a call is overdue. That second bound is the problem. How late a call arrives depends on scheduling, stalls and the load on the machine, not on the game. A slow host produces correct output that the search rejects simply because the call showed up after the window closed.

The early bound is different. The pacer never runs ahead, so a call that appears well before its frame's time really is wrong, and that check should stay. My plan is to drop `After_Window` and fold `Offset` and `Slack` into `Before_Window`. It computes how early the buffer is, `gap` minus `(m - anchor_at) * buffer`, and rejects when that exceeds the same 3% plus three buffers. I could have kept the late bound and just widened it, but any fixed number is still a guess about the host. The bounce timing report below already judges the lateness that actually matters.

The danger is the search losing its pruning. The late window used to cut off branches where a call was postponed forever. `Split_Too_Far` still forces calls within a frame to follow their neighbour within two buffers, and `Silent_End` still ends the search. For a call that cannot show yet, though, nothing now forces it to be applied. The search could defer it to the end and still explain the output if the effect stays invisible. I need to check that the search remains tractable, and that `deepest` still gives useful diagnostics when a run fails. The comment on `Run` now says deferral ends at the two-buffer split limit rather than when the window closes. The header comment needs the same update.

A test should replay a trace in which calls are delayed by many buffers beyond the old slack and confirm it still matches. It should also check that a call applied more than the slack before its frame's time is rejected, and that a reordered call is still rejected.